The ports pane header puts its access specifiers (public, private) flush at column zero inside TPortsModel and TPortsPane. This differs from the indentation style wanted for class declarations. Reformat this header to follow that style so diffs and reviews stay consistent. Behaviour must not change.

This header declares TPortsModel, a QAbstractTableModel with its Column enum, Refresh, isSwitches and value. It also declares TPortsPane, a QDockWidget that exposes its model through Model(). Both classes write public: and private: at column zero, while members sit at four spaces. The wanted style indents access specifiers by two spaces, halfway to the members. This is probably what the project's formatter configuration asks for, and other headers may be getting the same treatment in the same pass. That still needs a check.

The change is purely cosmetic. I only move the four specifier lines to a two-space indent. Declarations, member order and the Q_OBJECT placement stay untouched, so there is no effect on moc output or the ABI. There is no behaviour to test. A build that compiles, plus a formatter check that reports no further differences for this file, is enough.